When a peer sends UDP datagrams in quick bursts, some of them never reach the window. Today the socket is read only for a short slice per turn, and the rest is left waiting in the socket until a later turn. While it waits, the system's receive buffer can fill up and it silently drops what comes next. Every datagram of a burst should arrive, complete and in order, while the window stays responsive to clicks and timers. Memory use for a sender that floods faster than we can show must stay bounded.

Right now `onUdpReadable` reads datagrams one by one and emits `received` for each. It stops when it has taken `kReadSlice` bytes or has run for `kUdpTurnMs`, then schedules itself again with a zero-time single shot. Bounding the turn is right, because each datagram is a separate chunk for the window and a flood must not lock out clicks and timers. The trouble is where the backlog sits while we yield. It stays in the socket, and the kernel buffer behind it is small. A burst that comes in during the deferred turns probably overflows that buffer, and those datagrams are lost before we ever see them.

So I will split reading from delivery. Reading from the socket is cheap, so `onUdpReadable` drains every pending datagram at once into a FIFO `std::deque<std::string>` and keeps a running byte count. A new `deliverUdp` then emits from the front of the queue, at most `kUdpTurnMs` per turn, and reschedules itself through `Guarded` as before. The queue needs a cap, `kMaxUdpQueue` (4 MiB), or a flooding peer could grow memory without end. Past the cap I drop the newest datagrams, which matches what the system does when nobody reads. Empty datagrams are skipped. The byte slice no longer applies to UDP, and the scheduled flag and its member get renamed. Calling `deliverUdp` straight from the readable handler keeps the order, because it always pops from the front. If a deferred turn is already pending, that turn just finds less to deliver.

The header needs `<deque>`, the queue members and the new constant. A test should send several bursts of small numbered datagrams over localhost and wait for each burst to land in full. It should then check that the received bytes match what was sent exactly, which pins down both completeness and order.